The live-listening device list in the settings dialog cannot be set to "no audio". The device is found by comparing display names, so two outputs with the same name select the wrong one. The list's disabled state while a channel plays is only a flag that the window has to read. I want "None" as the first entry, and a stored "none" setting that brings it back. The device that plays should be exactly the one the list shows. The window should be told when the list locks and unlocks. Pressing Play with "None" selected should say on the status line that there is no device.

Today `LiveListening::AudioEnum` fills the public `DeviceNames` from `QMediaDevices::audioOutputs()` and sets the public `SelectedDevice` through the free `vintrel::AudioEnum` helper. The main window then keeps `SelectedDevice` in step by matching the list's `AudioDeviceChanged(QString)` text against `DeviceNames`. That match takes the last name that is equal, so duplicate descriptions go to the wrong index. Nothing stops a caller from writing `SelectedDevice` or `DeviceListEnabled` directly. `waveOutStart` also re-enumerates devices when `devices_` is empty and bounds-checks the index. So the index it opens may not line up with what the list showed. There is no way to choose "no output" at all.

I'll make the list's position the single truth. The list becomes `kNoAudioDevice` at position 0, then the devices in order. `devices_` entry i is position i + 1. `AudioEnum` builds `names_` and resets `selected_` to 0. It returns the position to select at start-up, and the free helper maps the stored text onto a position where 0 means "None". The selection itself only comes back through `SelectDevice(int)`, which the list's change calls. Any position outside 1..`devices_.size()` becomes 0. That bound also covers a call made before `AudioEnum`, when `devices_` is empty and `names_` holds only "None". `waveOutStart` then only has to check `selected_ == 0` and use `devices_[selected_ - 1]`. I drop the lazy re-enumeration there, because refreshing `devices_` behind the list's back would break the position mapping.

I could keep the name-matching signal and just prepend "None". But that keeps the duplicate-name bug, and it leaves two writers of the selection. Passing an int position is simpler and exact. For the lock state I widen the marker interface into a `ListenView`. Every change of the list's enabled state goes through `SetDeviceListEnabled`, which stores it and calls `EnableDeviceList` on the view. That covers `ChangeAudio`, the start of `StartPlaying`, and its failure path. `DeviceNames()`, `SelectedDevice()` and `DeviceListEnabled()` become read-only accessors.

Other code has to follow. The header swaps the `ListenMarker` include for the view and the device-choice header. The main window now passes the returned position to `SetAudioDevices` and connects the int signal to `SelectDevice`. It calls `SelectDevice` once with the combo's current index, because filling the list may already have fired the change before the connection existed. The window also has to implement `EnableDeviceList`. The test double gets a `listEnabled` log.

Tests should pin the position rules for the free helper:
- an empty setting picks the first device
- "none" stays on None
- a case-insensitive substring match works
- the last of several matches wins
- an unplugged device falls back to the first
- no devices at all gives 0 whatever is stored

For `LiveListening`, `DeviceNames()` should read `{"None"}` before enumeration, and `AudioEnum("none")` should return 0. Both a 0 position and one three past the end of the list should give `SelectedDevice() == 0`. After `ChangeAudio(CHART13, 8000)` the status should be "No audio output device to play on", `Listen()` should be `NOCHART`, no marker should be shown, and the list should end up enabled.